A page's own scripts can tamper with the globals our capture code relies on, so such a page makes the scrape fail with "elements could not be read". Capture should be unaffected by page scripts, while pages whose elements truly cannot be read still fail with their reason.

Today the test for a capture whose elements cannot be read drives the scrape at /capture/hostile.html. It expects exit status 3, a "failed: the page's elements could not be read (" line naming that path, no page_data.json, and a null scrape_time in meta.json. That page probably fails only because its scripts interfere with the main world our evaluation shares. Once capture calls run in a separate isolated world on Chromium, with the main frame kept as a fallback on other engines, the hostile page should read fine there. The test would then break, or would hold only on some engines.

I am not going to weaken the test. I will point it at a page that fails in any world, /capture/deep-nesting.html, whose element tree is probably deep enough to exceed the reader's limits on every engine. That fixture still needs to be created or checked. All the other expectations stay as they are: status 3, the failure message with the new path, no page_data.json, and a null scrape_time. Whether the hostile page now scrapes cleanly deserves its own test, not this one.